In precise mode, the SwiftUI Reduce Motion rule gets two kinds of case wrong. It flags spring animations that only follow or settle what the user dragged, such as a view tracking a DragGesture or snapping back in an onEnded handler. That is direct manipulation and should not be reported. It also misses a `withAnimation` whose closure moves content only by calling a local closure or a function in the same file that changes placement state like `cameraPosition`. Precise mode should skip gesture-driven motion and catch motion that happens through such calls.

Right now `animatesMotion` handles a `withAnimation`-style call by returning `repeatsForever(call)`, or `assignsMovingState` on the trailing closure, or `typeUsesMovingModifier`. That misses two things. First, it never asks whether the call sits inside a gesture handler. So `DragGesture().onEnded { withAnimation(.spring()) { offset = .zero } }` is reported even though it only settles what the user's finger moved. Second, `assignsMovingState` looks only at the closure's own body. `withAnimation { recenter() }`, where `recenter` assigns `cameraPosition`, gets past the placement-state check. In the test that call should be reported, and nothing in the file uses a moving modifier for the type check to catch, so the placement-state route must see through the call. For a modifier chain, the loop over `chainModifierCalls` counts every animation modifier. It does not skip one whose `value:` is state driven by a drag, such as `.animation(.spring(), value: position)` where `position` is set in `onChanged`.

The fix keeps the order of checks deliberate. A loop still counts even inside a gesture handler, so `repeatsForever` moves ahead of the new `isInGestureHandler` exit. A `TapGesture` handler must still be reported. I assume the helper limits itself to drag-like gestures, but that needs a look. For closures, I add `changesMovingState`. It first runs `assignsMovingState`, then resolves each call in the closure to the file's own closures and functions through an `OwnCallables` index. It builds that index lazily, once per file, and checks each callee body. It follows one level only, not recursively, which keeps it cheap and avoids cycles. In the chain loop, I skip modifiers where `animatesGestureDrivenState` matches the set of gesture-driven state names. That set is also computed once per file and cached in an optional member, next to `movingModifiers_`.

The header needs the new members and the `OwnCallables` include. Its class comment should describe the call-through rule and the drag exemption. Tests should cover a drag-following `.position` chain, a drag `.updating` binding, and a settle inside `onEnded`, all silent in precise mode but reported in default mode. A TapGesture settle should still be reported. A `withAnimation` that calls a local recenter closure should be reported.